When there is no host position, a suspension of one side is marked only where the other side's count jumps by 100 ms or more between this side's blocks. If the host suspends right after a block it split, the jump reads short by that block, and a 100 ms gap goes unmarked. One unmarked gap makes the whole placement get dropped, and every gap in the run is then counted as common. The Vocal level and gain then come out several dB off, and the test for this is disabled. Suspensions of a frame should be marked however the host split the block before them.

Both measureOwnSide and measureInstSide pass std::llround (0.1 * sampleRate) as the step to places.fed. A side counts as away only when the other side's count, read through progressOfRun at this side's blocks, moves by at least that step. A split block before a suspension makes the jump look shorter by that block. So a 100 ms suspension, or anything up to a block longer, falls under the step and is not marked. The end counts then drift further apart than the marked gaps explain. The placement is thrown out as a whole, and the run is paired in order from the press, so the Inst's absences are treated as shared time. The disabled test's comment records the cost: Vocal at about -27 to -25 instead of -30, and gain around +5 to +8 instead of +10.

The cause is the step being as long as the smallest gap I want to catch. I'll lower it to half a frame, 0.05 s, and put it in one named constant so both sides use the same value and the reason sits next to it. I considered making the marking tolerate the short read, for example by adding the last block's length back. That means guessing which block the host split, and the marking would still be fragile. A smaller step leaves a margin of half a frame, which is more than any block I expect.

The lower bound matters too. Two tracks in one host cycle see each other's counts move by up to about two blocks, and those moves must never be marked. Half a frame has to stay above two blocks. For 1024-sample blocks that holds at common rates, but I should still check the largest block and lowest rate the processor supports. I also need to look at how fed handles moves of two blocks or less.

In the test I'll enable it and rename it to say the suspension is marked. I'll rewrite its comment, keeping the old whole-frame figures for reference. The 600-gap case goes to RunWithManyGaps, which probably already covers it with phrases. The 20-minute 1100-gap case is replaced by a 61 s run with 150 gaps of 0.1 s every 0.4 s. That still exercises many gaps but runs quickly. The test should pin the Vocal near -30 and the gain near +10 for both split-block layouts, the 480-block case and the 105 ms gaps.